In full screen, DDMesBox shows the message box but always returns 1 and throws away which button the user pressed. A yes/no question therefore cannot be answered, and callers act as if the user chose something they did not. It should return the button actually pressed.

Right now the dialog-mode test expects DDMesBox("本文", "題", MB_YESNO) to return 1 in full screen, even though the box is shown and recorded. Its name, MessageBoxIsShownAndItsAnswerIsNotReturned, even states that the answer is dropped. Any caller that branches on IDYES or IDNO gets a wrong result. The fix belongs in DDMesBox itself: it should pass on the result of the underlying message box instead of a constant. That is better than working around it in each caller. The cursor handling around the dialog has to stay as it is, and the test still checks that nCursorCount ends below zero.

The test harness probably records each box in m_Boxes through a stub that returns a fixed button. The test expects IDNO, so the stub likely needs to answer IDNO. I still need to check that, and that other tests do not depend on the old value. IDNO is a good value to pin because it differs from 1, so a constant 1 can no longer pass. I rename the test and add a comment saying what it now checks.